Several randomized seed tests each carry their own copy of the same batch loop. Each copy plays every seed, counts broken runs, keeps the first ten faults with replay commands and reports them, and tracks the current seed so a crash can name it. I want that loop written once and shared, so the tests stay consistent and new ones are short.

Today EventDispatcherRandomTest and PlatformCallOutsTest, and probably HostileCallOuts, each walk from seeds.first to seeds.end(). Each keeps a failures vector capped at ten entries and counts broken runs. Each also sets globals such as g_seeds, g_currentSeed and g_inRun so that a sanitizer death callback can print the replay command from replayFromBatch. Then each builds the same EXPECT_EQ report. SeedInProgress already exists as a guard for naming the seed in flight, so I rely on it to cover the death reporting instead of the per-file globals and callbacks.

I'm adding a const member to Seeds, playBatch(test, play). It takes a std::function that plays one seed and returns its violation, empty meaning none. Each seed runs inside a SeedInProgress named after the test. It keeps the same ten-fault cap and message shape. The header needs <functional>. PlatformCallOuts still decides whether to print the last replayed seed inside its lambda. A test should check that a broken seed's report carries its replayFromBatch command.